The measure command can host only VST3 plug-ins. LV2 users on Linux therefore cannot measure their devices at all, and measure also has no way to say what is installed. It should accept an `.lv2` bundle, or the URI of an LV2 plug-in installed in the standard folders, through `--plugin`, and `--list-plugins` should list the installed plug-ins of both formats. When a bundle holds several plug-ins, `--name` or `PATH:NAME` should pick one. Both formats of the same device must give the same curve and latency, with the same one-line errors.

Today the measure tests only exercise the VST3 build of the test device. The `deviation` helper is hard-wired to tanh(drive x) normalised to peak 1. The error table has a row expecting "is not a VST3 plug-in" for a stray file. Once the command loads LV2 too, these tests would miss the second format completely. They also could not check a device whose curve is not a tanh, such as a clipper or a power-law shaper.

I start by making `deviation` take an arbitrary curve as a `std::function`. The tanh form stays as a thin overload, so the existing tests do not change. I also add a small `lineOf` helper that pulls one line of the report out by its prefix. With it I can compare the "Latency:" line of two runs instead of parsing figures.

The strongest check for LV2 is not closeness to tanh but sameness with the VST3 build. Both builds come from the same DSP, so every table entry should agree within 1e-9 and the latency lines should be identical. That would catch a parameter mapped differently, a latency reported or compensated differently, or a channel layout chosen differently. I run this comparison over several option sets: the defaults, named and ID parameters with ODR and smoothing, automatic latency with a triangle signal at a different level and length, and fixed fractional latency with noise. One tanh check per format would pass a subtly shifted curve; the comparison does not.

The listing and URI tests copy both bundles into the test's home directory under `.vst3` and `.lv2`. The listing then has to show its header and one line per format, with VST3 first. Measuring by URI must report the URI in the "Plug-in:" line and give the tanh curve at drive 4. One edge case deserves its own assertion. LV2 hosts resolve plug-ins by URI, so with the copy installed, asking for the original bundle would silently load the installed one. That must be an error mentioning the standard LV2 folder, not a wrong curve, and no CSV should be written. For bundles holding two classes, I test picking the clipper by exact name, by case-folded name after a colon, and by its URI. I also pick the tanh device from the same bundle and from the VST3 bundle. The clipper's knee is cut by Mean's straight lines, so its tolerance is 0.05, with a comment saying why. A test against Debian's swh shaper checks a real third-party LV2 plug-in against its documented sign(x)|x|^s curve. It also checks mono handling and reported latency, and it skips when that package is absent.

The error table becomes mutable. The format-independent rows stay as they are, with the not-a-bundle message now "is not a VST3 or LV2 plug-in". New rows cover an empty `.lv2` folder, an uninstalled URI, and a multi-plugin bundle with no name, which must list both names. The parameter and silence rows, plus an unknown `--name`, are generated once per format through a small lambda, so both formats promise the same wording. Separately, when the built executable is available, I test that a CSV blocked by a file-size limit gives exactly one error line and status 1. The old file must keep its contents, and no temporary file may be left behind.

Outside this file, the build has to define `TARNWELL_TEST_DEVICE_LV2_BUNDLE`, `TARNWELL_TEST_DEVICE_LV2URI` and `TARNWELL_TEST_PAIR_LV2_BUNDLE`. That means building the device as LV2 and building a bundle that pairs it with the clipper. The loading code and the help text in the command itself change alongside.